When the transform has to be written in place over an existing regular file and the disk is full, the old transform is truncated to nothing before the write fails. The earlier transform is then lost. A full disk should leave the previous contents intact, and the failure should be reported as disk full, not as a generic write fault.

Publish's write-through path currently calls ftruncate(fd, 0) on a regular file before WriteAll. If the write then runs out of space, the previous transform is already gone and the file holds at most part of the new one. The fix is to reserve the room first. I'll use fallocate with FALLOC_FL_KEEP_SIZE over the full byte count, so the file's visible size and contents stay the same. If the reservation fails with ENOSPC or EDQUOT, I return kHandleDiskFull and leave the file untouched. Other errors return kWriteFault. Filesystems that lack the call return EOPNOTSUPP, and I let those go ahead without a reservation. The whole block stays inside #ifdef FALLOC_FL_KEEP_SIZE, and it is skipped for empty output.

After the write, I truncate to bytes->size() rather than to zero. This overwrites from the start and then cuts off any leftover tail. FIFOs and devices skip both the reservation and the truncate, as they already skip the truncate now. A write that fails after a successful reservation can still leave part of the new transform behind, so the header comment for Publish needs updating to say so. The test should make the output folder immutable so the transform must be written in place. It should then check that the error ends in Err#39 and that "previous transform" is still in the file.